When two elements reach into each other by less than the grid tolerance, they are not treated as overlapping. They do share grid cells, though. The netlist then adds up both elements' conductances and heat capacities in those cells, so the cells get the material of both. Nobody is told about this. Before the netlist is written, the user should be warned and asked whether to continue, in English and German. The warning should name each pair once, including an array, with its axis. It should sit in the combined question between the thin-element text and the ambient-path text.

The checker now reports a SharedCells finding, and ConfirmNetwork gathers these into one text, much as it already gathers thin elements. This file holds the simulation fixture tests that drive the netlist command through the real app. It needs tests that prove the user sees that text in the right place and with the right behaviour. The nearby test for thin elements without power already shows the pattern: answer the message box, then check the prompt and that no process started.

A shared cell is a warning and not an error. Power is not lost, since it enters the shared cell, so the user must be able to go on. I want one test that covers both answers. On "No", only the single question is recorded, and it uses caption "Warning", style wxYES_NO | wxNO_DEFAULT | wxICON_WARNING and the canvas as parent. No .cir file appears and canvas->process stays null. On "Yes", the netlist file exists and the start question follows with wxYES_NO | wxICON_QUESTION. I answer that with "No" so nothing runs. German needs its own check, because the text is a new translatable string and the caption becomes "Warnung". Running the same test with a bool parameter and named instances keeps it compact. I will keep the full English and German texts as constants with %s for the pair list, so WithNames can fill them in.

The model has to produce shared cells and not a thin finding, and that depends on list order. From the checker cases, a film meshed before the plate keeps its cell, and the plate's top face falls on the film's upper line. If the plate is listed first, the film collapses and is named as thin instead. At the program's tolerance of 0.001, I use a 0.0015 mm film at z 0.9993 on a plate of height 1. The two reach into each other by 0.0007, less than the tolerance. The film and the pad array are listed before the plate. The pads are an array with countX 2, which tests that an array is named once, as "Pads" and "Plate", and not once per copy. The film carries power, which also covers the claim that powered elements are only asked about.

The expected list puts the Pads pair before the Film pair, each with "(Z)". That order comes from the order of the findings, which I believe follows painter's order. I still need to confirm that in the checker rather than assume it. The German joiner "und" must also come from the catalogue entry for "%s and %s", and that needs a look.

A second test fixes how the kinds are ordered within one question: thin text, then shared cells, then the no-ambient-path text, each separated by a blank line, ending with "Continue anyway ?". I build it from WriteIsolatedBlockDocument with a sine source, which gives the ambient-path warning. I add a film at z 1.9993 for sharing and a 0.0005 mm foil for thin. Then I swap elements 0 and 2 so the plate comes after the film. This relies on sharedAt in ConfirmNetwork being taken when the first shared finding arrives.

The cap of kMostNamed pairs and the "; ..." tail are not covered here. The thin list already has its own long-list test, and the shared text follows the same loop, so I leave that for a later case if needed.